Zip archives written by tools that cannot seek back, such as bsdtar or `zip` writing to a pipe, leave the sizes in each member's local header as zero. Today a stored member of that kind is refused. So is any such member the web page reads, since its inflater must be told where its input ends. These archives should be read using the sizes the central directory at the archive's end records.

Today the zip reader goes through the archive once, front to back, from the local headers alone and never takes a position. When flag bit 3 is set, the sizes follow the data. A deflated member can still end where its deflate stream ends, but a stored member has no end of its own and is refused. The only place that holds those sizes up front is the central directory, and it sits at the end of the file, so the reader has to be able to read at an offset.

I'm adding a virtual read_at on byte_source that copies bytes at an offset and leaves next() where it was. Its default returns false, so decompressed sources fall back to today's behaviour. An optional capability fits better than making every source seekable. Unlike next(), the file sources read at the position directly and do not go through the window. mapped_source uses pread and loops on EINTR. stream_source seeks, reads, then seeks back to read_. In the web build, off-stream reads in read_counted go to the page's readAt rather than failing with ESPIPE. A request past size_ or into a file that has shrunk returns false, and a read that fails is fatal.

The zip reader then needs to parse the end record within the last 22 + 65535 bytes, follow the ZIP64 locator when a field is all ones, and correct for a prefix before the first header. It should ignore a directory that does not hold together. Tests should cover a stored member with bit 3 set and sizes only in the directory, a ZIP64 directory, a self-extractor prefix, a truncated archive, and a corrupt directory.